The text view and the results view each carry their own copy of the mouse-wheel scroll step and the per-frame smooth-scroll animation. Today the two copies differ only in how close the vertical scroll must get before it counts as arrived. Any fix to the scroll rate, the frame-time cap or the Shift multiplier has to be made twice, and the copies can drift apart. The wheel and smooth-scroll behaviour should live in one place, and each view should keep its current feel, including its own settle distance.

Right now DocView::ScrollByWheel and ResultsView::ScrollByWheel both return early when the view is not focused. Otherwise they take g_inputManager->m_wheelDelta notches and subtract notches × m_lineHeight × 5 from m_vScrollTarget, or × 10 with Shift held. Both SmoothScroll methods compute a rate from DocViewScrollRate() × 6. They count as animating when the rate is at least 0.1 and either axis is still away from its target, and then they clamp g_advanceTime to 0.3. Next they step SmoothScrollVertical and SmoothScrollHorizontal, and they call RequestRender while either one reports movement. The one difference between the two copies is the vertical test: DocView uses >= 1 and ResultsView uses > 0.1f.

I plan to pull both pieces out as free functions declared next to DocViewScrollRate. One is WheelScrollDistance(lineHeight). The other is SmoothScrollTowards, which takes pointers to the two positions, the two targets, and a verticalSettle threshold. The views call these, and DocView passes 1.0f and ResultsView passes 0.1f. Passing the threshold keeps each view's current behaviour without forcing one value on both. A shared base class would tie two unrelated views together only for a few lines, and plain functions over the member fields avoid that.

There is one edge case. The new check is >= verticalSettle, but ResultsView used a strict > 0.1f. The change lands only at a difference of exactly 0.1, and it only affects the g_advanceTime clamp, so I accept it. The horizontal test stays at > 0.1f. A test should pin down wheel distance at 5 and 10 lines a notch. It should also check that g_advanceTime is clamped only while animating, that RequestRender fires only while moving, and that each view still uses its own settle distance.